When a controller still owes more bytes of an earlier object than the new object's frame holds, the fillers we send afterwards complete that earlier object, and the controller accepts it late. Today that acceptance is taken as the new object's, so the flash goes on out of step. The link has to catch this and report out of step rather than carry on.

In onReply, an acceptance is treated as out of step only when it is tooEarly: the line is still at Object, or the step is unknown and the reply came while the object was still crossing a line that carried the earlier bytes. Any other acceptance counts as this object's answer. That misses one case. A controller left owing more of an object than the new object's frame holds swallows the whole new frame and then the fillers, and answers only after that. By then the line is past Crossing, so tooEarly is false and the acceptance is believed. When the step is unknown (!s.inStep), an acceptance that arrives only after at least one filler has gone out (fillersLeft below kFillerRetries) cannot be trusted. I treat it like tooEarly: purge, out of step, unwatch. I don't widen tooEarly itself, because that would also change how refusals are handled, and a refusal stays taken whenever it comes.

When the step is known, an acceptance during fillers is still a normal acceptance. The existing table row therefore has to use a step state, and new rows should cover the unknown-step filler case and the quiet case after the line's time. An end-to-end test where the new object and 30 more bytes are owed should end with exit 9 and out of step.